Meshes whose colour texture has cut-out holes, such as foliage and fences, still write depth across their holes in the depth pre-pass. Geometry behind a hole can be hidden or depth-fail where it should show. The pre-pass should leave no depth where the texture is transparent.

The Renderer constructor builds one depth pre-pass program, depthMaterial_, from the depth prepass vertex and fragment files. Every mesh goes through that program, so a mesh that is alpha-tested still fills its holes with depth. The colour pass then discards those texels, but depth is already written, and whatever lies behind is lost. Material now has a constructor that takes defines and a non-owning alphaTestedVariant pointer, and Mesh draws alpha-tested meshes with that variant. So I only need to build the same shader files with ShaderFiles::kAlphaTested and hang the result off depthMaterial_.

I keep the variant in a unique_ptr member, alphaTestedDepthMaterial_, because alphaTestedVariant does not own what it points to. I declare it after depthMaterial_ so the initialisation order is right. The NoCreate constructor leaves both members null, so no GL work happens there. The shadow material in the demo gets the same pairing. A test should render a cutout quad in front of a visible object and check that the object shows through the holes in both the depth and shadow passes.